The settings record types still use the old Delphi-style "T" prefix: TSensorSettings, TIOSettings, TOutputSettings, and TMeasurement in the link namespace. This clashes with the project's own naming everywhere else. The types should be named the way the rest of the code names types. The header declaring the settings conversions should match, and callers must keep compiling with no change in behaviour.

This header declares valuesFromRecords and the RecordsFromValues result struct in qmx::settings. Both are written against TSensorSettings and TIOSettings. Those names carry a "T" prefix and odd capitals. Nothing else in the file uses that style, for example DeviceSettingsValues and NumberLocale. I'm renaming the types to SensorSettings and IoSettings, plus OutputSettings and link::Measurement where they come up. I'm doing a plain rename, not adding aliases that keep both names, because aliases would leave two spellings in circulation indefinitely. The field names inside the records, such as Source, SelTens, Sens and Out1, stay as they are. They probably mirror the device's record layout, and the byte-for-byte save/apply tests depend on it.

A rename like this touches every user. That includes the implementation file's rowValues, rowRecord and valuesFromRecords, the virtual transducer in sim, the CLI settings-apply command, the fuzz checker, and the tests. I still need to grep the rest of the project for leftover T-prefixed uses. No new tests are needed, because the existing settings-show, save/apply and conversion tests already pin the behaviour as long as they still build and pass after the rename.